The station's reports menu (total sales, PLU sales, departments, cashiers) needs to fetch its data from the selected registers before it formats a report. The total sales report in particular needs each register's VAT and options record, because that record holds the daily net total. Right now the read requests cannot ask for that record. The cashier-report check also relies on a bare local number rather than the shared command set.

ReadRequests already knows how to start reads for PLUs, departments, tenders, cashiers and totals. Each read goes to Targets::AllSelected with its request records and a ReaderPhase. RequestCashiers decides between CashierReportRequest() and the plain cashier record by comparing state_.commands.nextCommand with a file-local constant, CashierReportCommand = 3514. The reports chain now drives this through nextCommand, so the local constant should be replaced by the shared Command::FormatCashiers. It is probably the same value, but I should confirm that before dropping the constant. Keeping a private copy of the number risks it drifting away from the command table.

For total sales, the chain first reads the options record, then the tenders when the model has currencies, then the totals. So I'm adding RequestReportOptions, which asks for RequestCode::VatAndOptions under ReaderPhase::VatOptions. It follows the same pattern as RequestTotals rather than getting its own path. A test should run the total-sales chain and check the order of reader phases: VatOptions, then Tenders, then Totals. It should also check that the net total is taken from each register. Separately, it should check that the cashier report, reached with nextCommand set to FormatCashiers, still gets the report request and not the plain cashier record.